When settings are saved before the user has picked a language, the default English file name "kxeng.ini" gets written as LanguageEx. After that the locale no longer chooses the language at the next start. Save should store nothing until the user makes a real choice.

Today the save writes "kxeng.ini" as LanguageEx even when nobody chose it. A later start then reads it as an explicit English choice and skips the locale-based pick. The same thing matters for a second instance started beside a running one, because it needs to tell "no choice" apart from "chose English". So I want the first save to leave LanguageEx empty. The reader, storedLanguageChoice, should then behave like this:
- an empty or missing value means no choice at all;
- an explicit English choice comes back as an empty string;
- a stored name that matches kBuiltinLanguageFile, ignoring case, is also read as that empty-string English choice.

The settings test that checks every saved value now has to expect "" for LanguageEx instead of "kxeng.ini". The other values, such as Version and Flags, should be unaffected. An Application-level test should pin down several cases:
- there is no choice before the first start;
- there is still no choice after the first save;
- "kxdeu.ini" round-trips;
- setting the language back to "" reads as an explicit English choice;
- unreadable settings give nullopt rather than a guess.